Offering a candidate split to the best-choice keeper in the oblique pair sweeps costs too much. Every candidate is fully built before the keeper checks its rank, and the rank comparison is an out-of-line call. Make the candidates that get rejected cheap, without changing which splits are chosen or in what order.

Today `ranks_before` and `best_key` live in the split_choice source file. `ranks_before` compares scores through `support::total_order_key` and breaks ties by the lower position. Because the definition is out of line, every comparison the keeper makes in its hot loop is a call that cannot be inlined, so I am moving both functions into the header as inline definitions. That means the float_order include moves from this file to the header. The definitions stay the same, but the `best_key` comment is wrong ("the later of two keys"), so I am correcting it.

Moving them lets me add an `offer_with` to the keeper that takes a maker callable. It only builds the choice when it will be kept, and otherwise advances `count_` and updates `left_out_` just as `offer` would. Tests should check that keep-limited selections, including a keep of 0 and tied scores, match the eager `offer` path.